When a learner brings their own text file without a byte-order mark, it is read as UTF-8 just like course data. Many of these files come from Chinese-language tools and are saved in GBK/GB18030, so they show up as garbage. Learner-supplied text should be read as UTF-8 when it is valid UTF-8 and as GB18030 otherwise, while course data keeps its rule that no mark means UTF-8. Reading a file should also report a read failure, not quietly decode whatever partial bytes arrived. The settings reader should use the same fallback instead of the system codec.

Right now ReadLineList opens the file, hands file.readAll() straight to DecodeLineList, and only reports an error when open() fails. DecodeLineList honours a byte-order mark and otherwise treats the bytes as UTF-8. That is correct for course data, which we control. It is wrong for text a learner brings, where unmarked GBK is common. The ini reader already has its own fallback: it probes for UTF-8 and drops to QStringConverter::System. That gives different results on different machines and does not match what the learner-text path needs.

I'll put the fallback in one place, a DecodeUtf8OrGb18030 function in this file. It decodes with a stateless UTF-8 decoder and returns that result if hasError() is false. Otherwise it decodes the bytes as GB18030, which is a superset of GBK and also covers the four-byte sequences. On top of it, DecodeLearnerLineList checks the mark first through DecodeByByteOrderMark and only then falls back, and ReadLearnerLineList reads the file and uses that. I'm keeping these as separate functions rather than changing DecodeLineList, so course data is not suddenly reinterpreted. The ini loader's toUtf8 can then call the shared function and stop using the system codec.

Both read functions need the same open-and-read step. I'll pull it into an anonymous-namespace readAll that also checks file.error() after readAll(), so a failed read returns nullopt with errorString() in the error, not a truncated decode. The lambda-free optional plumbing keeps ReadLineList's contract the same: nullopt plus a message on failure.

On the write side, the local writeAtomically helper built on QSaveFile goes away. Both WriteTextFile and WriteLineList will call WriteFileSafely from the shared SafeWrite header, which the ini file and the writing page will also use, so we have one saving routine instead of copies. I still need to check that WriteFileSafely has the same signature and error-reporting behaviour. Dropping the QSaveFile include here follows from that.

Edge cases: plain ASCII is valid UTF-8, so it takes the first branch, which is fine. Any BOM, UTF-16 or UTF-8, must still win over the fallback. A GBK file that happens to be valid UTF-8 is rare but will be read as UTF-8, and I accept that. The test should cover a GBK pair split by CRLF, a UTF-8 pair, a four-byte GB18030 character, ASCII, a UTF-16 LE mark and a UTF-8 mark. It should also assert that DecodeLineList on the same GBK bytes does not produce the Chinese text, which pins down that course data keeps the UTF-8-only rule.